When the database file's psychic table is a view that generates rows without end, the quick in-process search reads it anyway. In both exact and wildcard mode it can run forever instead of failing. The search should leave such a file to the commands. They already refuse it with an error saying the psychic table is a view, and the tool should exit with status 1.

Right now quickSearch opens the file, sets a busy timeout, applies the mmap_size pragma, registers key_passes and runs its query against psychic. It never checks what psychic is. A recursive CTE behind a view yields rows with no end, so the quick path can loop indefinitely. The commands' path, which quickSearch returns std::nullopt to fall back on, probably already refuses views with the "psychic table is a view" message. That would make bailing out the simplest fix. A second refusal with its own wording inside the quick path would only duplicate that.

So I'll add a small helper, storesItsRows. It asks pragma_table_list for the type of psychic in the main schema, matched case-insensitively as SQLite matches table names. It answers yes only when a row comes back and its type is "table". A failure to prepare, a missing entry, a view, or any other type counts as no, which sends the work to the commands. I'll put it first in the existing chain of conditions, before the pragma and the function registration, so nothing else runs on a file we won't read. The helper relies on firstColumnOf returning the column as a string; that still needs a look. A test should build a view that counts forever and run search in both exact and --wildcard modes. It should pin down exit status 1 and an error containing "psychic table is a view".